The task-generation tests and the collected-parts tests each carry their own copy of the same fixture setup. That setup prepares the scratch collected list in the product folder and opens the cabinets category, and both suites hold the same two database members. The duplication should go, so that both suites share one fixture and a future change to this setup happens in one place. While touching these tests, bring overlong lines in line with the project's formatting.

Right now TaskGenerationTest derives from testing::ProductFolderTest and overrides SetUp. The override calls the base SetUp, asserts that PrepareScratch on folder_ returns ScratchOutcome::Ready, and opens category_ from Path(testing::kCabinets). It also declares scratch_ and category_ itself. CollectedPartsTest repeats this word for word. I'll move that SetUp and the two Database members into a shared fixture, CollectedListTest, deriving from ProductFolderTest in the testing helper header. That header will need to include products/CollectedParts.h for PrepareScratch and ScratchOutcome.

Both suites then derive from it and keep only their own helpers: Collect, Generate and Split here, Add and Collected there. I prefer a fixture class over a free helper function because the members must outlive SetUp and be reachable from the test bodies. An ASSERT inside SetUp also aborts the test cleanly, whereas a helper function would need extra checks. The tests themselves stay unchanged, so they should still pass and show the move is behaviour-neutral. Separately, I'll rewrap the long parts.push_back loop in BatchNumbersAreUpperCaseHexadecimal, and the other overlong lines in nearby files, to the column limit.